When the polymer chain run is pumping events and a nested run (another simulation) happens, the chain picture goes wrong. A lattice run leaves a site index that may lie outside the chain and gets used to read and paint the chain. The chain's own accepted move is also left half drawn. The picture should stay correct after a nested run.

Today, after `pump.DoEvents()` returns true and the move was accepted, `RunChain` reads `state.SiteX` into an int and repaints `chain.get(site)` there. The reasoning behind this is that a nested chain run may have laid out a new chain. But `SiteX` is shared state. If the nested run was a square or cubic lattice, it holds a lattice site index, which can be negative or above `Chain::kMax`. Calling `chain.get` with that is out of bounds. Worse, the unit at `x` that this pass just moved is not painted in that branch once a nested run has left another site in `SiteX`, so the picture keeps the move half drawn.

I read `SiteX` as a `std::int64_t` and repaint it only when it lies in 0..`Chain::kMax`. After that, I always paint `x` at its current state before `Refresh`. That is the same idea as the fix in `Run2D`, which repaints its own flip after events. A test should run a nested lattice that leaves an out-of-range `SiteX` and check that there is no bounds error. It should also check that the moved unit is drawn at its final state.